The test helper that runs the built gelvant-cli only gives back raw output and the parsed dumps. Every test that checks what the form shows after a script has to dig through the dump JSON by hand. Tests should be able to state a script and the values the form is expected to show, by plain name, so worked examples stay short and readable.

Today CliRun captures output and exit status. It offers jsonLines and lastDump, so a test gets the final dump as an ordered_json, but it must then know which section a value lives in. Boxes sit under "fields", text lines sit under "texts", and other state such as a list's selected index sits elsewhere. I want one lookup, shownIn, that takes a name and returns a string. It checks "fields" first, then "texts". If neither section holds the name, it treats the name as a JSON pointer like "/lists/doorChoice/index". Strings come back as they are and anything else comes back as its JSON text, so numbers can be compared as strings. A missing section, or a pointer that does not resolve, makes at() throw, which fails the test loudly. That is what I want.

I am also adding RunCase, which holds a name, a script and the expected pairs, so tests can be written as tables. std::pair needs <utility>. The tests that use these helpers still need to be written. They should check a field, a text line and a pointer path all through the same call.